The save-game tests have grown long and repetitive. A snapshot helper sits in the fixture but only one test uses it. The round-trip test checks the reloaded world one field per line. One text test repeats plumbing the fixture already gives. And the test that refuses every truncated prefix of a real save duplicates what the damaged-file table already covers. I want the file shorter and easier to read while it still pins down the same behaviour: a good file loads and saves back byte for byte, over-long text is cut, and a damaged file leaves the game untouched and names the problem.

Right now the SaveGameRig fixture carries a Snapshot method. It joins the encoded saved game with the map name, the event count, the hero's scroll_x, the first item's name and the size of player[1]'s event_checks. The only caller is ADamagedFileLeavesTheGameAsItWasAndSaysWhy, so the helper sits in the fixture even though it belongs to that one test. I'll move it into that test as a local lambda next to the refused lambda, which then captures by reference. The fixture gets smaller, and the comment explaining what the snapshot covers stays beside the only code that relies on it. The setup lines in that test that set player[0].x, quest.flags and cine.played[2] can share one statement, as long as UpdateMovement still runs after x is set.

The round-trip test checks the reloaded state with a string of separate EXPECT_EQs: map name, num_events, the first item, scroll_x, moving, and the size of player[1]'s event checks. These facts belong together, since they all describe the state a load rebuilds from outside the file. I'll check them as one tuple comparison with a short comment saying what each one means. A failing tuple comparison prints both whole tuples, so a failure still shows which field is wrong. I'll also bind the first event check to a const reference named chest so its map, x and y tuple reads cleanly. Comparing "town.map" as a const char* against a std::string inside a tuple works, because tuple equality compares element by element and std::string has an operator== for C strings. The unsigned literals 1u should compare fine against the count types, but I'll confirm the build stays free of sign-compare warnings.

TextTooLongForItsBlockIsCutToItAndAtAZeroByte is a plain TEST that declares its own problem string. Making it a TEST_F on SaveGameRig lets it use the fixture's problem member. The cost is that it now runs the fixture's setup, which writes the data files and loads town.map. I accept that so the file's tests follow one shape, and the setup is small. The check itself stays the same: a 300-character name comes back as 254 'b's, and a map name containing an embedded zero byte comes back as "cut".

I'm dropping EveryCutOfARealSaveIsRefused. It decodes every prefix of a written save and expects each one to be refused with a message. The damaged-file table already ties each refusal to the field at a given offset, and the comment in the round-trip test already points to that table as what holds the writer to the format. The per-prefix loop probably adds little beyond that table and runs decode once per byte of the save. Before removing it, I still need to check that the table covers a file cut short in the middle of a field, and not only at field boundaries. Truncation is the one edge case this loop caught in a general way.

Nothing outside this file has to change for this. The fixture keeps its problem member, the write_file setup and the map load. LoadGame, encode_save, decode_save and gather_saved_game are used exactly as before. The neighbouring test files are being trimmed too, dropping their dialogue-text and item-type checks along with the words field that held the dialogue.

What the tests must still pin down is unchanged. An independently written file loads, restores the world around it, and saves back to the expected bytes. Over-long or zero-broken text is cut. Every damaged-file case is refused with a sentence naming player.sav and the specific problem, and the snapshot taken before the load matches the one taken after.